The test helper that launches a `vexa serve` process only accepts a backend, worker count, the two queue names and the SERVICE=LIB.so:ENTRY programs. Tests cannot start a server with any other command-line option. We need to pass extra server options from tests so that option-dependent behaviour can be covered, and existing callers must keep working unchanged.

Today the `Server` test fixture builds a `vexa serve` command line from a fixed set of inputs: the backend, the worker count, the request and answer queue names, and the list of programs given as SERVICE=LIB.so:ENTRY. It sends the log to /dev/null, and SIGTERM plus a wait stop the process when it goes out of scope. A test that wants to exercise a server option beyond these has no way to get it onto the command line. Writing a separate fixture for each option, or adding a named parameter per option, would duplicate the process handling and keep widening the constructor.

So I am adding a trailing `extra` vector of strings that defaults to empty. Existing call sites compile unchanged, and any test can append arbitrary arguments. I will update the header comment to describe it. In the implementation the constructor probably needs to append these arguments after the programs, and the order relative to programs still needs a check against what `vexa serve` parses. A test should start a server with one extra option and confirm that the option takes effect. It should also confirm that an empty `extra` gives the same command line as before.